When a server was killed and never revoked its running-object-table entry, a starter that finds the stale entry removes it. If a new server registers between the starter reading the old pid and deleting the key, the new server's fresh registration is wiped out. The starter then waits for a server that is in fact running and serving. A reader can also see a socket that does not belong to the pid it read. Registration, lookup and removal of an ended server's entry must not interleave this way, so that a live registration is never lost.

Today `Register` writes Socket and then Pid as two separate registry writes. It relies on that order so that a waiting starter sees the matching socket once the pid appears. `RemoveIfPid` opens the key and compares Pid with the dead pid. It closes the key and then calls `RegDeleteTree` as a separate step. Nothing stops another process from registering between the compare and the delete, so a fresh entry can be deleted. `Read` does two reads, Pid and then Socket, and these can also straddle a concurrent write.

The fix is to use the registry batch scopes, `CRegWriteBatch` and `CRegReadBatch`, so that each operation runs as one transaction against the store. In `Register` I open a write batch around the whole write and close the key before committing. If any write fails, or the commit fails, I report the existing error text. With the batch in place, the ordering comment is no longer what protects readers, so I replace it. In `RemoveIfPid` the check and the delete share one write batch. I commit only if `RegDeleteTree` returns ERROR_SUCCESS. On the early returns the batch is not committed, which should leave the store untouched. I still need to confirm that an uncommitted batch rolls back or is harmless on destruction. In `Read` a read batch gives one consistent view. A per-call lock in this class would not help, because the starter and the server are different processes. That is why it has to be the store's own transaction.

The test should recreate the race. It writes an entry for a reaped child pid. It then holds a write batch on the main thread and starts a starter thread whose `Lookup` finds the ended entry and blocks on removal. While that is pending, the main thread registers itself and ends the batch. Afterwards `Lookup` must return this process's pid and the new socket. Separately, some app tests probably need guards that the host pid is positive, because `kill(0)` would hit the test itself.